The capture overlay has no way to toggle the magnifier from the keyboard, so users must rely on other means. Pressing M should report a loupe toggle once per physical press, never again from auto-repeat while held, and other letters should stay silent, on both Windows and Linux.

Today the overlay reports Escape and the right button, but the M key produces nothing. I want it to emit a Key event carrying an OverlayKey value, Loupe, so the caller can toggle the magnifier. The catch on Windows is auto-repeat. Holding a key generates further WM_KEYDOWN messages with bit 30 of lParam set to mark the key as already down. Toggling on every one would flicker the loupe on and off. So the handler should act only when that previous-state bit is clear. Unrelated letters such as X must still be ignored.

The Linux layered overlay needs the same behaviour for XK_m. Two separate presses there should yield two Loupe events. The Windows test posts a fresh M, a repeated M, an X and Escape. It should pin exactly two events: Key with Loupe, then KeyEscape. Together these cover the repeat filter and the fact that no other letter leaks through.